When a point format declares a fixed range without finite ends (minimum negative infinity, maximum positive infinity), cell lookup goes wrong. Each finite x then gives infinity divided by infinity. The scalar path turns that into an undefined integer conversion. The vector paths drop the point into the last cell. Rectification over such a range therefore gives different output depending on the kernel path, or garbage. Every finite point should land in the first cell. Non-finite points should still fall outside the cells. All kernel paths should agree, so a valid but unusual format produces sensible and reproducible output.

Today `cellOf` rejects non-finite coordinates and points outside [xMin, xMax]. It then takes `(x - g.xMin) / g.cell`, clamps it above at `cells - 1` with `std::min`, and truncates. The SSE2 and AVX2 kernels do the same with `_mm_min_pd` / `_mm256_min_pd` before `cvttpd`. With a grid of xMin = -inf, xMax = inf and cell = inf, every finite x passes the range test. The subtraction gives inf, and inf / inf is NaN. `std::min(NaN, last)` returns the NaN, because `last < NaN` is false, so the scalar cast of NaN to int32 is undefined. The SIMD min returns its second operand when either is NaN, so those paths give `cells - 1`. The paths disagree, and neither answer is right.

The fix I want clamps the quotient from below at zero before the existing upper clamp. In scalar code I write it as `quotient >= 0.0 ? quotient : 0.0`, not `std::max`. The comparison is false for NaN, so NaN maps to 0 explicitly. The SIMD `max_pd(quotient, zero)` returns the zero operand when the quotient is NaN, which matches. After that the upper min sees 0 and keeps it. For ordinary grids the quotient is already non-negative, because x >= xMin was checked. The lower clamp changes nothing there, and the existing comment about clamping before truncating still holds. I could special-case infinite grids when they are built instead. But that puts the fix in a second place and leaves the kernels fragile, while one clamp per path keeps them all equivalent.

Edge cases to consider: a non-finite x or z must still map to `cells`, since the validity mask and early return are untouched. A tiny denormal negative x like -1e-40 is finite and should go to cell 0. Large values like 1e30 also give inf / inf, so they should land in cell 0 too. The blend with `outside` still happens after the clamp, so invalid lanes are unaffected.

Tests should pin this on every kernel path with an infinite grid of 8 cells. Finite x gives 0, and NaN or ±inf gives 8. I also want a rectification-level test where an endless fixed range puts each scan's finite maximum z into the first output cell and leaves the other cells NaN. That confirms the filter downstream tolerates such a grid; it probably needs a look to be sure setup accepts infinite bounds.